Both scan-line layer initialisers, ScanLine::iniLayer and ScanLineROI::iniLayer, finish with the same steps. Each sets the valid column range, clamps it to the view port, moves the polygon or polygons to the first valid column, sets the active column to the first output column and resets the column state. The two copies can drift apart, so a fix made in one is easily missed in the other. I'd like this layer-start sequence to live in one place on the shared base. Behaviour must not change: same clipping, same columns, same state.

Today ScanLineBase offers only clampValidColumns. It pulls firstValidCol and lastValidCol into firstOutCol and lastOutCol and sets isClipped when it clamps. Everything around it is repeated in both subclasses. ScanLine::iniLayer takes the range from the polygon's own first and last columns. ScanLineROI::iniLayer intersects the boundary polygon's span with the main polygon's span using max and min. Both then call moveToColumn, set activeCol to firstOutCol and call resetColumnStates. The only real difference is whether there is a boundary polygon to move.

I'll replace clampValidColumns with a protected startLayer(firstCol, lastCol, boundary). It assigns the range, clamps it, moves the boundary if it isn't null and then the main polygon, sets activeCol and resets the column states. ScanLine passes nullptr. ScanLineROI passes the intersected range and polygonBdy. I could have used a virtual hook for "move extra polygons", but a nullable pointer is simpler for the single extra polygon. The order stays the same as in the ROI version: boundary first, then main polygon. Callers compute the range before the call, so the forced or unforced polygon initialisation and backUp still run first. The header comment has to describe the new function, and I should check whether anything else still calls clampValidColumns.

Edge cases that need to keep working: an empty or inverted intersection in the ROI case, where firstCol is greater than lastCol. In that case the clamp must act exactly as it does now. A test should cover a layer fully inside the view port, leaving isClipped untouched. It should also cover a layer sticking out on each side, where isClipped is set and the range is clamped. For ROI it should check that both polygons end up at the same first column, and that the scan-line output is identical to what it is now.